The monitor's play list offers every control, including the keybed, which cannot be played from the list. Playing it goes nowhere and confuses users. The list should offer only the playable controls, and the command line and the GUI should offer the same set.

Today the test of what a control plays hard-codes nine names: Mod Wheel, Pitch Wheel, Sustain, Knob 1, Knob 4, Pad 1, Pad 8, Switch 1 and Switch 4. The monitor's control choice probably builds its own list from the image, Keybed included. Nothing holds the two together, so they can drift apart. I want ControlPlayer to own the question through a static playableControls(image) that returns names as juce::Strings. The monitor's combo box should fill from it. The round-trip test should then loop over it instead of over a hand-picked subset.

That gives the test full coverage for free. Every playable control is played and checked against the matcher. The test should pin the count, 19, and the absence of "Keybed". The same 19 should show in the monitor's choice. The numeric/press split stays keyed on "Knob" and "Wheel" in the name. Because the names are now Strings, the juce::String wrapping goes away.